The modal-dialog tests in this file pin down incidental presentation of the warning box, namely its window title, icon and parent widget, through a hand-written capture callback. That makes them brittle and noisy. The rejection test should keep checking what matters to users, which is that the "Wrong dimension value." box appears with its informative text and the dialog stays open with the offset unchanged. It should do so in the same concise style the other dialog tests use.

Right now, when the offset is rejected, the test's run callback copies five things off the QMessageBox: its text, informative text, icon, window title and parent. It then compares all of them afterwards. The title is asserted to be empty, the icon to be Warning and the parent to be the dialog. None of that is behaviour a user relies on, and it ties the test to how the box happens to be constructed. The neighbouring tests are dropping their title checks too, so this one should match them.

ModalDriver's step already supports expectText, so the main message goes there and the driver fails on a mismatch. The informative text has no dedicated check on the step. Capture probably only takes the main text, so I keep a small run callback that reads only informativeText, and compare it afterwards with "Must be positive or zero.". When the offset is accepted, no expectation is registered and the test returns early, as before. What remains pinned down is the dialog result, the main and informative text, the dialog staying visible, and the offset text being left untouched.